Working out changed blocks between two VSS snapshots always costs two full 16 KiB-granularity bitmaps, one for changed blocks and one for compare blocks, sized to the whole volume. This holds even when only a handful of blocks changed. On very large volumes with few changes, that memory is wasted. The digest-based path already keeps sparse changes as runs of block indexes, so the two paths behave differently. The snapshot path should get the same benefit for both maps, and the result seen by callers should stay the same: the changed map at the block size and the compare map.

Today `process` computes `bytes = BitMap::BytesFor(volumeSize, kStoreGranularity)` and asks `BitMapProcessor` for `takeChanged(bytes)` and `takeCompare(bytes)`. Both come back as whole bitmaps and are handed to `finish` as shared pointers. `processDigests` is different. It asks `DigestDiff` whether it ended up with a bitmap and, if not, takes the runs, rescales them with `RescaleRuns`, and builds a runs-form `ChangedMap` inline, setting `changed_`, `volumeSize_` and the compare fields itself. So the runs-or-bits decision lives inside `DigestDiff` and is unpicked by hand here, while the snapshot path never gets a runs form at all.

The fix is to make both producers hand over a set that is runs while runs are cheaper and bits otherwise, a `BlockSet`. Then `finish` takes that set and decides how to store it. When the set has bits, `ChangedMap` is built from them exactly as now. When it does not, I take the runs and rescale them from `kStoreGranularity` to `blockSize_` over `ceil(volumeSize / blockSize_)` blocks. The byte size comes from `BitMap::RescaledBytes` applied to the set's `bitmapBytes()`, matching what the digest branch did with `BytesFor(newSize, kStoreGranularity)`. With that, `processDigests` collapses to a single `finish(newSource->size(), *diff.takeChanged(), nullptr)`, and `compareIsChanged_` is still set afterwards. I prefer this to copying the digest branch's logic into `process`: one place converts store sets to block-size maps, and `DigestDiff` loses its private `add`, `runs_` and `bitmapBytes_` bookkeeping.

The compare map needs the same treatment or the saving is only half real. I keep `storeCompare_` for the bits form and add `storeCompareRuns_`, a shared const `BlockRuns`, for the runs form. `finish` resets both. It returns early when no compare set is given, as in the digest path, and otherwise fills whichever one matches. `compareBitmap` stays lazy. From runs it builds a 16 KiB bitmap of `BytesFor(*volumeSize_, kStoreGranularity)` bytes, sets each run with `setRange`, and passes it through `toBlockSize`, so bits past the volume's end are still dropped. Verification that never asks for the compare map never pays for a bitmap. The copy constructor must copy `storeCompareRuns_` too, or copies would lose a runs-form compare map.

Several other places move with this. `BitMapProcessor` returns `unique_ptr<BlockSet>` with no byte-count argument, since it now knows its own size, and its compare set is empty when there is none. `MarkBlockList` has to accept a `BlockSet`, because `process` passes `*changed` to it. `DigestDiff` exposes `takeChanged()`, and the header comment on `finish` needs updating. `process` no longer needs its `bytes` local.

Edge cases need care. `DigestDiff::compute` now calls `addRun(common, target.blockCount())` unconditionally, so `addRun` probably has to ignore an empty range when the counts are equal; I need to check `BlockSet` for that. The snapshot path's sets are over the last snapshot's volume, so `bitmapBytes()` there should equal the old `bytes`; that needs confirming in `BitMapProcessor`. A set that switches from runs to bits part-way must report `bits()` afterwards. And `takeRuns()` must be called only on a set without bits.

Tests should pin down a few things. For the same snapshot pair, the changed map at the block size and `compareBitmap()` must be identical whether the sets ended as runs or bits, including a last block cut by the volume's end and a block size different from 16 KiB. A copied `BlockProcessor` must yield the same compare map from runs. `processDigests` must still report the compare map as the changed one. A digest comparison whose base and new volumes have the same block count must not gain a spurious run at the end.